From the register window a clerk cannot tell whether the local register is still the one the program wrote. If someone edits a certificate's text in the encrypted database file, nothing in the window shows it. We want a "校验完整性" button there. It should report either that the register is whole, with how many records the chain holds and its head, or the row at which it was first changed. Then a clerk can check the register without the command line.

The register dialog already reports through the notifier. Deleting old entries, for example, shows a line such as "没有可以删除的记录", but nothing in the window checks integrity. The command line is gaining an `audit` action at the same time. It prints "完整：链中 N 条记录，链头 …" with a 64-character head, or "在第 N 条处被改动：…", so the check itself probably belongs to the register. The dialog should call that same audit rather than walk the versions and events on its own. Two copies of the chain walk could come to disagree.

The window gets a button, looked up as `auditButton`. It shows the audit's verdict through the notifier, like the other actions, with the text starting "登记簿" so it reads as a sentence in the window. The test opens the dialog on the fixture register and clicks the button. It expects exactly one notice beginning "登记簿完整：链中 4 条记录，链头 ".

The tampering has to happen outside the program, the way a real edit would. So the test releases the register first with `reg.reset()` and reads the hex key from the key file beside it. It then drives the `sqlcipher` shell to replace 张三 with 张叁 in the stored version text, asserting that the shell started and exited with 0. After `reopen()` and a fresh dialog, a second notice must begin "登记簿在第 2 条处被改动：". Checking the count of notices, not just the last one, pins down that each click gives exactly one message. This test relies on the `sqlcipher` binary being on the path, as the command-line test does.